When the cleaned-items list in the browser tab is empty, it shows nothing and tells a screen reader nothing. It should say why it is empty, both on screen and as its accessible description. The log may hold no cleanings yet, or no cleaned item may match the search.

In rfrLog, BrowserTab selects the records, hands them to m_model, and then toggles cmdShowMore and clears m_browserBusy. lvCleaned never gets an empty text. The list view already supports one: setEmptyText draws the text while there are no rows, and the view now ties its accessible description to whether the model is empty, updating on reset, insert and remove. So all the tab needs is to pick the right message after setRecords. If m_context.state->logLines is empty, nothing has been cleaned yet. Otherwise the selection came up empty under the mask or day, so no cleaned item matches. Setting the text on every refresh is fine, because the view blanks the description while rows exist.

I'll put the strings in the scanner's listtexts header next to noDesktopFound so tests can compare against them. Tests should pin down two cases: an empty log describes itself as nothing cleaned yet, and with masks the description is "no match" exactly when no names are shown, and empty otherwise.